The workbook code has two separate ways of reading cell addresses and formula text: one in the xlsx layer and one in the formula layer. They disagree on edge cases such as error literals with underscores, dollar signs inside names, and sheet ranges like Sheet1:Sheet3. A shared formula shifted on load can therefore come out differently from what other code would produce for the same text. There should be one place that parses and formats cell addresses and ranges, used by the sheet reader, the writer and comment shifting alike.

Today the xlsx layer carries its own cell-reference module. It offers parseCellReference and parseAreaReference with out-parameters, plus formatCellReference and areaReference. This xlsx test file pins it down: XFD1048576 is the corner of the grid; XFE1, A1048577, A0, A01, AAAA1 and A-1 are rejected; "C4:A1" normalises to Area{1,1,4,3}; a single-cell area formats as "B2". Meanwhile shiftFormula sits in the xlsx namespace with its own tokenizer. Keeping two readers of the same syntax is why their answers drift apart.

I am moving the address code into a shared cells module whose range parser returns an optional and which has new names. The sheet reader, the sheet writer and comment shifting switch over, and shiftFormula moves to the formula namespace so it uses the one lexer. Once that is done the xlsx header no longer exists. This file must drop its include and the two CellReference tests, or it will not build. I am not keeping a thin compatibility header. That would leave the old names alive, and a second entry point is how the split started.

The cases dropped here still matter. The grid limits, the leading-zero and missing-row rejections, corner normalisation, and formatting of Z and AA columns should be checked against the shared module's tests; any case not covered there needs adding. For shiftFormula I want tests where an area pushed off the grid becomes a single #REF! and the lexer disagreements are settled one way. The chart parser should reject sheet names holding "$" or "[" unless they are quoted.